When a letterhead service form's font size is blank, zero or negative, printing still goes ahead and sends a page to the printer. Every element comes out with no height, so the sheet is blank. This happens from record printing and from the test print on the settings screen. The print should be refused with a message telling the user the font size is missing, as is already done when no element is placed. Nothing should reach the printer.

PrintLetterheadPage chooses the printer, then runs the document. Inside the run it composes the page and checks whether any item is printed. If none are, it sets a flag, skips Draw, and afterwards returns kEmptyLetterhead as a PrintMessage. A page whose fontSize is 0 or below passes that check and is drawn. The text has no size, so the form comes out blank but still counts as printed. I want a second refusal of the same kind. Rather than add another boolean, I'll turn the flag into an optional string_view that holds whichever message applies. The empty-layout check stays first, so a page with nothing placed still gets its existing message. Only after that does `fontSize <= 0` pick the new one, and Draw runs otherwise.

The header needs the new message constant next to kEmptyLetterhead, with the same settings-path tail. The doc comment on PrintLetterheadPage should mention the new case. Tests should cover sizes "", "0" and "-3" in record printing and check that no document is left. The screen's test print with a blank size should show the message and print no items. After setting the size to 9, the items should carry font size 9.